When a finished rich document arrives in the output form, its whole text is loaded into the edit box at once. Long output blocks the window until everything is in. The user should see the first screenful right away, with the rest arriving in the background while the UI stays responsive.

Today FormGW::outputReady checks whether the finished box is a RichDocument. If it is, it hands the document's runs to m_edit->setRuns in one call. Otherwise it falls back to m_box->setRtf. Either way it then selects at 0,0. With setRuns, the edit takes in every run before control comes back. The edit control now has loadRuns, which lays out each slice as it arrives and can bring the remainder in between events. The preview form already uses it that way. So I switch this path to loadRuns with no progress callback, since this form has no bar to drive.

Slices should be laid out once, at the width they are finally shown with, so I make m_box visible before loading. Otherwise the box might be laid out hidden at the wrong width and then again when shown. The RTF branch stays as it is.

m_box->select(0, 0) runs right after the load starts. On the edit side, syncCursor only finishes the load when the selection end is at or past the loaded characters. Selecting at zero should therefore not force the whole document in, but I should still check this. A test should pin down three things: a long document shows its start right away, the full text is present once events are processed, and the selection ends at 0,0.